The empty-file check in ReplayTest.FailuresAndEmptyFiles is flaky. It times a single replay against a tight 90ms budget, so a loaded machine can fail it even when replay does no pacing. The test should still catch a needless pause on empty input, without depending on one scheduler-sensitive measurement.

Right now the test writes an empty WAV, replays it once, checks that it succeeds with zero samples, and asserts the whole thing took under 90ms. The idea is that replay pauses after each slice, and an empty file has no slice, so there should be no pause. But one short wall-clock window can be blown by scheduling noise alone, especially with other tests running in parallel. Other timing-sensitive tests in the suite are probably getting the same treatment.

I'll write the file once, then replay it ten times inside the timed region, keeping the ok and zero-sample checks on every pass. The bound becomes 1000ms total. If replay wrongly paused once per call, the ten pauses would add up, so a real regression still shows. A one-off stall has much more room, though, because the budget is shared across the calls. Writing the file outside the loop keeps the time spent on disk out of the measurement. The failure cases after this block stay as they are.